The no-allocation test runs a batch of record checks under a replaced global operator new and asserts that nothing is allocated. It covers DEUEV, EEL, DGUV, ZAV, SOKA-BAU, ELENA, KSK, BNA, BNZ, A1, AAG and ALG, but not the euBP checks. A heap allocation slipping into the euBP frame or data-record validation would therefore go unnoticed. The euBP checks should join the batch: the file's header and trailer, a valid record, a faulty record, a refused one and a data-record head. That way the whole family keeps the same allocation-free guarantee.

The test builds a set of records from the testkit before it starts counting allocations. It then loops over a `calls` table. Each entry gives a record, the check function, a charset or mode value, a timestamp and a sender kind, and each call's result must match `results[i]`. After the loop, the `header_and_trailer` lambda validates the VOSZ and NCSZ records of each file type and sums the error counts, and any allocation at all fails the test. The euBP family has checks of its own, `tvr_dtval_eubp_vosz`, `_ncsz`, `_dsko`, `_dsag` and `_dskk`, and testkit builders to go with them. None of it is exercised here, so the guarantee in the file's header comment does not reach euBP.

The records have to be built before the counting window opens, like the others. Building them inside the window would count as allocation. So I build `eubp_vosz`, `eubp_dsko`, `eubp_dsko_nine_errors`, `eubp_ncsz`, and a DSAG head from `eubp_data_head`, all next to the ALG ones. The sender kind is 61, since these are frame records from the employer's payroll program. I pass the timestamp `kEubpNewDate` rather than an older date, probably so the current rule set is used.

I put the table entries right after the ALG ones, and I chose them to reach different paths inside the check. The valid DSKO with mode 1 is the plain pass. The nine-error DSKO drives the error writer, which fills `errors`, a buffer sized for nine DBFE entries. DSKO with a 2 in the charset slot takes the refusal path. The DSAG head is checked once with its own checker. It is also fed to `tvr_dtval_eubp_dskk` with value 7, a mismatched pairing that should hit a rejection branch early. Early rejection branches are where a formatted message built on the heap could hide, which is why they are worth covering.

The expected counts in `results` have to be filled in for the new entries. I want them pinned to what the checks return today, so the test catches any change in behaviour as well as any allocation. The faulty DSKO, for instance, should report its nine errors. I need to check exactly how `results` is derived, and whether it is computed or listed, before I add to it.

For header and trailer, I add the euBP VOSZ and NCSZ calls in the same form as the ALG pair. VOSZ gets `&kind` and the timestamp. NCSZ gets zero for kind, a null pointer and a count of 1. The lambda's result must stay zero, so both euBP records must come out clean. The failure message and the comment above the lambda then list euBP as well. The comment at the top of the file names the families in the batch, so it gets euBP too.

Beyond that, the test needs the include `audit/eubp/eubp_records.h`, and the testkit must provide every euBP builder I call, including `EubpSide::employer`. If any of those are missing, they are the other change this needs. What the test pins down is simple: every euBP entry point, valid, faulty or refused, runs without a single call to operator new, and returns its expected count.